The chapter-file reader keeps its own private copies of two small text utilities: one trims spaces from both ends of a value, and one caps a chapter name at a maximum length without leaving half of a surrogate pair at the end. The general helpers module carries a near-identical space-trimming copy too. These duplicates should be replaced by one shared implementation, so the behaviour stays the same everywhere and is fixed in one place.

Today the chapter model file defines `trimmedOfSpaces`, which strips only plain ASCII spaces (not tabs or other whitespace) from both ends. It uses this on the value part of `key=value` lines in `entriesFromKeyValueLines`. It also defines `cutToLength`, which returns the text unchanged if it fits within `length` UTF-16 units. Otherwise it keeps `length` units, or one fewer when the last kept unit is a high surrogate. `chaptersFromEntries` applies this to each name with `kMaxNameLength`. The helpers module has its own `trimmedOfSpaces` with the same logic, used by `sortTitleWithoutArticle`. I am moving both functions into a shared platform text-cutting header and calling them through `platform::`, with the length cut renamed to `leftWithoutSplittingPairs` so its intent is clearer. I am keeping the space-only trimming instead of switching to `QString::trimmed()`, because that would also strip tabs and newlines and change what gets parsed.

The shared versions have to behave exactly like the removed ones. A test should check that interior spaces survive, that an all-space string becomes empty, that tabs are left in place, and that a cut landing between a high and a low surrogate drops the high one and ends one unit short. Like the old code, the cut probably assumes a positive length, because it reads index `length - 1`. Any other local copies elsewhere in the project still need a look.